A mesh imported from a ".gltf" text file comes in without its material values. Its instances get the default colour, metallic, roughness, alpha and two-sided settings, and its textures are not bound. The same model saved as a GLB keeps all of these. Both forms should give the same instances and the same values in the next full export. That includes a ".gltf" whose buffer and images are separate files next to it, and a file whose extension is in capitals. Users export ".gltf" from their tools often enough that losing every material value is a real loss.

Today `_apply_gltf_params` reads the document with `_glb_json`, which only understands the GLB container. For a ".gltf" text file it finds no document and returns early. The mesh still imports, but every instance keeps its defaults. Elsewhere, `_gltf_files_material` already reads ".gltf" text with its own ifstream and stringstream code, throwing "cannot read …" when the read fails. So the project can already parse the text form; the mesh path just never asks it to.

I want one reader, `_gltf_json`, that takes a path and returns the document whichever form it is in. It tries `_glb_json` first, so GLB bytes are recognised by content even under a ".gltf" name. Only when the file is not a GLB does it look at the extension, lower-cased, and parse the file as JSON text when that is ".gltf". Any other name gives nullopt, as before. Unreadable text throws the same `corvane::Error` as the old inline code, and malformed JSON throws from `corvane::decode`. `_gltf_files_material` then calls this reader instead of keeping its own copy of the read, and `_apply_gltf_params` switches to it too. I prefer this to a second branch inside `_apply_gltf_params`: the content check and the extension rule live in one place, and both callers agree on them.

The second gap is texture binding. `apply_material_params` matches an image to an imported texture by the image's `name`. A ".gltf" written with separate image files often gives images only a `uri`. The importer then probably names the texture after the file, so without a `name` nothing matches. I'll fall back to the stem of the uri when the name is empty. I'll skip uris starting with "data:", since an embedded payload has no file name worth using. Matching keeps going through `_mat_key` on the safe-truncated name first, then the raw one.

For tests, I'm renaming the reader test to cover `_gltf_json` and adding a small table. The rows are a lower-case and an upper-case ".gltf" holding text, text under ".txt" which must give nothing, and GLB bytes named "glb.gltf", each checked by the first material's name. A truncated JSON text under ".gltf" must throw. In the fixture I'll split the sign model into a `sign_doc` builder that fills the binary buffer and lays out the images. It either embeds them as buffer views or writes them as PNG files beside the document, referenced only by uri. `sign_glb` keeps its texture-transform option on top of that. A new `sign_gltf` writes the document, "<stem>.bin" and the two PNGs. The mesh-import test then loops over both files and expects identical values and greys in the full export, which is the real claim. The `done` variable after the loop has to be declared again, since the loop now scopes its own.

While I'm in this suite I also want to pin down export behaviour that the related key and export work relies on. A re-imported texture should give a mesh a new full export file while its mesh key stays the same, and in FBX mode the material GLB should follow it too. A live `mat_params` edit should give the material a new export file carrying the new roughness, and asking again with nothing changed should return the same file. Values that overflow, such as an emissive strength of 1e308, should come out as the largest finite float, with no "null" in the JSON, and tinygltf should still load the file.

Edge cases I'm watching: a ".gltf" whose buffer uri points next to it must resolve relative to the document. The GLB check has to stay first so misnamed binaries still work. An image with neither name nor uri should still simply bind nothing.